When a transaction's commit is refused and the store rolls back, the objects it created stay in the object cache under the ids they were given. If the store's next id went back, such an id may belong to a stored object. Lookups would then find the dead object, and changes to it would be written over the stored one. After a rollback, those unstored objects should no longer answer to any id. Objects held elsewhere must stay valid until they are released.

Today rollback calls revertQueued, which notes each inserted object in the RevertContext, reverts every queued action newest first, and leaves it there. The new objects keep their ids in the class cache. After the store rolled back, nothing stored backs those ids. A store restored from an older copy may even reuse one of them, and the cache would then hand out the wrong instance. I collect the inserted instances while walking the queue. Only after a store rollback do I detach each one from its class home's cache: it leaves the table, gets id 0, and the cache keeps it in a side list so sweep and clear can still delete it once it is unreached.

Replay's failure paths also call revertQueued. Nothing reached the store there, and an object brought back for the replay must keep its id for the next attempt. That is why the detaching is gated on a flag, true only from rollback, and not done every time. Detach has to skip an instance whose id is 0 or whose table entry is some other object. A test should check that lookups miss after a rollback, that a held detached object survives a sweep, and that a failed replay leaves ids in place.